In the preferences form, the "Fichier" buttons for free lists 6 to 10 are meant to start each free list. Today no list window appears: the click only keeps the form open. Each button should open its own list window, titled "Liste du fichier libre N", beside the form, so users can edit those lists without leaving the preferences form.

Today's test clicks boutonFichier(n) for each free file and checks only that the form stays visible. It says nothing about whether a list ever shows. The declarations now expose labelLists() and labelList(procedure) for the label lists, free lists 6 to 10 among them, each started by its procedure's name. The remaining work is for the preferences form's buttons to reach those lists so that each opens a top-level window titled "Liste du fichier libre N". The exact wiring still needs a look on the form's side. The town-list test in MajTiers follows the same approach: it waits for a visible top-level window with the expected title, then closes it.

For the test, after the clicks I wait up to 3000 ms for a visible top-level widget with each title from 6 to 10. I report the missing title if one never appears, close each list, and confirm the form is still visible before Annuler. Closing the lists first keeps the final wait for zero contexts meaningful. The test needs QApplication for topLevelWidgets().